When a memory file can't be copied into a folder conversion, the log says only that it couldn't be copied. It doesn't say why: the file was too large, a read or write error occurred, or the path isn't a regular file. Users can't act on that. The log line should carry a reason, preferably the system's own wording, and otherwise the refusal's explanation.

ReadWhole today hands back a Read result and, optionally, a formatted sentence through why. That sentence already embeds the path and the reason, so a caller that wants to state the reason inside its own message has nothing clean to reuse. I plan to give ReadWhole an optional int out-parameter for the errno of the failing step. It is set to 0 up front. On an open failure it gets errno, but only when notAFile is empty, because a non-regular path has no system error and 0 signals "use why instead". It gets EFBIG for a file over maxBytes, and EIO for a read error or short read. I capture errno right after the failed open, before any formatting can clobber it.

The caller in FolderConversion::CopyIn then splits the plain-name check from the read/write. It prefers SystemReason(error) when error is nonzero, and otherwise falls back to why with the staging path replaced by the destination. The header comment documents EFBIG and the 0 case. Using the pointer default keeps existing callers unchanged. A test should pin down each case: the out-value is EFBIG for an oversized file, 0 for a directory path with why set, and errno for a missing file. It should also confirm the value is reset to 0 on success.